The ladder's standings can only be read as one complete list of every player, which stops working well as the ladder grows: a client that wants one page, or wants to find a particular player's rank, still pays for the whole table. Standings should be readable a page at a time in the existing order (most solved first, then best time, then name), with a player's own position findable directly. Both the SQLite and PostgreSQL stores must agree on this, and the existing store and game-service tests must keep checking the same rankings.

Today each store prepares a single "standings" statement that groups games by user, counts solved games, takes the best solved time, and orders by solved descending, best ascending with nulls last, then name (with `COLLATE "C"` on PostgreSQL). `Store::Standings()` hands back that whole vector, and the tests lean on it everywhere: the ranking test, the copy test comparing `bestSeconds`, the PostgreSQL restart test, and the two-pool race test all call `Standings()` and index into it.

I'm replacing that single query with keyset paging. Each backend gets a small reader over its connection or transaction that answers `After` a key, `Before` a key, `Find` a user, `Ahead` (how many players rank above a key) and `Players`, all built on statements shared between both backends so the SQL lives in one place. `After` with no key starts from a sentinel row whose solved count is the largest 64-bit value, so the first page needs no special query. I prefer keyset paging over an offset: an offset rescans everything before it, and since players keep finishing games during reads, rows would shift under it.

Once the whole list is gone, the tests need some way to get it back, because comparing the entire ranking is exactly what they want to assert. Rather than keep a full-list call on the store only for tests, I'll add a test helper, `EveryStanding`, that walks the pages from the top and concatenates them. That way every existing assertion keeps its meaning while actually exercising the paging path. In this file the ranking, copy, restart and race tests switch to it, and the game-service tests change the same way.

This file also defines helpers that other tests will now need: the sample puzzle and solution, `User` and `Game` builders, the `RecordingSink` used to compare exports, and the `Backend` abstraction with its SQLite and PostgreSQL subclasses plus the `Kind` enum. New paging tests will want to run against both backends too, so I'm moving all of that into a shared test header under a `store_testing` namespace. The fixture keeps its own `MakeBackend` member but forwards to a free `MakeBackend(kind, scratch_)`, so the parameterised tests stay as they are apart from a `using namespace`.

The edge cases sit in the ordering key. Players with no solved game have a null best time, and they have to come after everyone with a time, in both directions of paging and in the `Ahead` count. Ties on solved and best time fall back to the name, and PostgreSQL previously forced byte ordering on names, so the shared statements have to keep the two engines giving the same order. The old query used an inner join from users to games, so a user who never played (eve in the ranking test) didn't appear; that test still expects four rows, so the paged statements have to leave such users out just as before. On PostgreSQL, `Find` with a name containing NUL can't match a stored name and should simply return nothing rather than reach the driver.

What the tests must pin down is that walking pages reproduces the old order exactly: ben first with two solved, nulls last, names breaking ties, and non-players missing. They also need to show that a freshly copied ladder ranks identically to its source, and that after a PostgreSQL restart the first read still succeeds. Dedicated tests for page boundaries, `Before`, `Find` and `Ahead` probably belong in a new file built on the shared backends.